The user-defined report criteria for clients, suppliers and employees are plain text boxes. Users have to type client, supplier, salesman, territory or employee codes from memory, while account and user fields already come with a search button that opens the matching list. Report forms need the same lookup for these other code lists. Each button should carry a hint in both languages that names its list, and a chosen code should fill the field. A form must also be able to say that a field's list opens only from the button and not on F2.

Right now this file has two helpers. `addAccountField` builds an account lookup, and `addUserField` calls `form.addLookupField` with a lambda that runs `Get_User` on the module's link into a `std::string`. The lambda gives back `std::nullopt` when nothing was chosen and a `QString` otherwise. Nothing like this exists for clients, suppliers, salesmen, territories or employees. That is why the report form builds its client and supplier range fields with plain `addField`. Those fields have no search button at all.

The body of the user lambda has nothing user-specific in it except the entry point it calls. I'll pull it into a file-local helper that takes a function pointer of type `void(kit::TLinkSection, std::string*)`, a hint and an `openOnF2` flag, and rewrite `addUserField` on top of it. It will pass `true`, which is probably what `addLookupField` did by default before. I still need to check that default so the user field keeps behaving as it does now. The public addition is one function that takes an enum naming the list, not six near-identical functions. Inside it, a switch maps each list to its entry point (`ArGetClient`, `ApGetSupplier`, `ArGetSalesMan`, `ArGetTerritory`, `ApGetTerritory`, `PaGetEmployee`) and its bilingual hint. The employee case breaks out of the switch and returns after it. That way every path returns without needing a default case, and the compiler can still warn if an enumerator is left out.

The entry points live in other modules, so this file needs their headers. I still have to check which header declares each function and that every one matches the pointer signature exactly. Any mismatch means the code won't compile. The client and supplier territories are separate lists with the same hint text, and that is on purpose. The header needs the enum and the declaration, with `openOnF2` defaulting to true. The report form can then swap its plain fields for these lookups.

A test should check three things. First, each list shows its own hint and fills the field from the chosen code. Second, an empty result leaves the field alone. Third, with `openOnF2` false, F2 does nothing while the button still opens the list. The user field should also behave the same as before.